The messages test fixture points the global log console at its own string stream and never restores it. Once the fixture object is destroyed, later tests in the same process can write to a dead stream. Each test should leave the log console as it found it.

Right now MessagesTest::SetUp sets Log::console to the address of the fixture's std::ostringstream member and opens a log file. TearDown only resets Log::stream, so Log::console keeps pointing at a stream that is destroyed with the fixture. Any later test in the same binary that logs to the console would write through a dangling pointer. Whether that crashes or corrupts memory depends on test order, so the failure would be hard to pin down.

I plan to store the previous Log::console pointer in a member when SetUp runs and put it back in TearDown after resetting the stream. I prefer that to hard-coding &std::cerr, because this fixture then hands back whatever it found and does not assume the default. The LogTest fixture needs the same care, and there I restore &std::cerr. A useful check is to run a console-logging test after a messages test in one process and confirm nothing touches the freed stream.